Metafile text output ignores the per-character spacing arrays that WMF and EMF ExtTextOut records carry. Text is laid out with each glyph's own font advance, so justified or tightly spaced strings come out in the wrong places. The record's spacing should set where each character lands.

Today drawText lays out a run with layout(), which moves the pen by each glyph's unhinted FreeType advance. The WMF and EMF ExtTextOut handlers read the string, drop the spacing array and call Painter::text with only the position and characters. I'll give drawText an optional span of pen steps in pixels, defaulting to empty so existing callers keep working. Characters past the span's end, or with a step that is not finite, fall back to their own advance, and a step is clamped so a wild value cannot push the pen to absurd positions. Painter converts each logical step to pixels along x and keeps its sign. The WMF reader finds the array after the string, which is padded to a whole word. The EMF reader takes the offset at 72 and a stride of 8 under the pixel-delta option, using only the x values.

In both readers, an array that runs past the record's end is dropped entirely rather than read in part. The test draws "HH" through a WMF ExtTextOut with steps of 70. The ink should start where a single H starts and be 70 plus one H's width across. A record with its array cut short should render exactly like plain "HH".